Each page of a PDF print starts with a blank line. Today that line still causes the default font to be embedded in the file, only to draw one invisible glyph. Lines that ink nothing should bring no font into the PDF, so the output carries no unneeded font.

In PdfRenderingDevice::printText, every line goes to m_painter->drawText and then to recordLineGlyphs, whatever it contains. A line made only of spaces, such as the one that opens each page, still makes the PDF writer embed the default font for a glyph that shows nothing. I plan to skip the drawing and the glyph recording when text.trimmed() is empty, but still advance m_lineY by metrics.height(). The vertical layout must stay the same, and ensurePage still runs, so the page still exists. I prefer this to post-filtering fonts in the writer because the line is dropped at its source. Any other whitespace-only line is also skipped, which is harmless since it inks nothing.

The test prints a page through drawPage, ends the document, and runs pdffonts on the result. The output should be non-empty and hold only the two heading lines, with no font rows.